Two gaps in MRZ post-processing need fixing.

First, a doubtful character in a field without a check is left as read beside a reject in the same field. The reasoning is that the zone won't be reported anyway. But if the zone's own glyphs later give that reject back, the doubt survives unchecked and the zone can be reported with it. In that case the doubt should be refused.

Second, a bold name filler can be read by a '(' prototype while every '<' prototype is shut by its gate. Today it stays rejected even when the zone's glyphs clearly show it is a '<'. It should be told as the zone's character when no unseen letter competes with the '('.

Today a doubtful character whose field has no check stands as read when `besideReject` finds a reject in the same field. The rule leans on the reject: the zone will not be reported while it remains. That decision is made before the zone's glyphs have had their say. Afterwards `toldByGlyphs` may give the reject back, and then nothing stops the zone being reported with the unsettled doubt. My example is a name's 'M' with rival 'H' in the same name as a rejected 'S' whose glyph matches the zone's other 'S'. Once the 'S' is told, the line is clean and the 'M' has passed unexamined.

I want a second look after all the decisions are made. It asks whether the field still holds a reject anywhere other than the position itself. A reject still counts if it is still '*' with nothing given back for it, or if a character in the field is refused. I'll put this in `besideRejectLeft`, taking the `given` and `refuse` tables, and walk the field descriptors the same way `besideReject` does. It returns false where the zone has no format. If nothing is left, the doubtful character is refused instead of standing. I'd rather re-ask this at the end than reorder the passes. The glyph telling depends on decisions that come later, so a single re-check is the smaller move.

The second gap is in `toldByGlyphs`. It refuses a reject when any allowed character the zone shows no glyph of has a prototype as near as the told character's nearest. A bold filler in a small picture can have its '<' prototypes shut by the gate, so its nearest prototype is '(', which no zone holds. Then the rule has nothing measured for '<' and gives up. I'll expose the prototype a refused glyph was read by, and its distance, through `mrzRejectGlyphPrototype`. When that prototype's character is foreign to the zone, the reject can be told without the usual prototype-distance requirement. This holds only if it is "alone" with it. Alone means every allowed character with no zone glyph lies at least twice as far in squares as the '(' does, with the factor given by `kMrzAloneMarginTenths`. I'll skip characters the zone has glyphs of, since the zone's glyphs speak for those. A character with no measured prototype counts as beyond. The products are taken in 64 bits so they cannot overflow.

Two things must still hold: the glyph-based near-and-apart test, and the look-alike and check conditions. A foreign nearest prototype only waives the prototype comparison against unseen letters, not the evidence from the zone's own glyphs.

The existing glyph test gains a `foreign` flag, which seeds the reject's glyph with a real '(' prototype found in the tables. The new cases:

- Told when 'C' is well past twice the '(' distance.
- Not told when 'C' sits within that margin.
- Told when a '<' prototype exists but '<' has zone glyphs and so is skipped.
- Not told when an 'R' glyph lies nearly as near as the '<' glyph.
- Not told when the zone's glyphs are too far from the reject.

The last two confirm the glyph conditions still bind.

A separate test covers the doubt. It plants a rejected 'S' and a doubtful 'M' with rival 'H' in the name and checks three cases:

- The 'S' is told by glyphs: the line comes out with '*' at the 'M'.
- The 'S' is not told: the '*' stays at the 'S' and the 'M' stands.
- The 'S' is told while another name reject stays: only that other '*' remains.

In every case the zone must not come out reported clean. The header and file comments describing these rules need updating to match.